A profile write that finds the lock file taken waits only up to a fixed bound and then gives up. That is right when one process sits on the lock, for example a game stopped in a debugger. It is wrong when several writers are simply taking turns. If they keep handing the lock to each other for longer than the bound, our write fails, even though nothing is stuck and it would get its turn. A lock that keeps changing hands should count as busy, and the write should go through. A lock held by one owner past the bound should still fail quickly and leave the file untouched.

The test `ALockHeldElsewhereKeepsAWriteWaitingOnlyUpToTheBound` covers two cases, switched by a `heldPastTheBound` bool. A forked holder takes the lock file with a raw `flock`. It then either keeps the lock until the parent signals `done`, or lets go after 20 ms. For the held case the writer's child shrinks the wait with `platform::SetLockWaitBound(100ms)` and expects `WriteProfileString` to return false. For the other case it keeps the game's bound and expects the write to land. So the current contract is a plain deadline, counted from when the writer starts waiting. Nothing in that rule tells a lock that one process never releases apart from a lock that many processes keep passing along. Under a steady stream of writers, our writer can time out with no one stuck.

I want a third case that forces this. After the raw hold, the holder closes its descriptor. It then acts as a chain of other writers: 48 turns, each taking a `platform::FileLock` through `Wait` and holding it 25 ms before passing it on. That is about 1.2 s, roughly four times a 300 ms writer bound. The writer must still succeed. `flock` gives no fairness, so the writer may win the lock part-way through the chain or only at its end. Either way it must not give up while the lock keeps changing hands. If the writer does get in mid-chain, the holder's next `Wait` runs under the default bound, which is longer, so it should wait out the write.

Raising the bound, or swapping one deadline for another, would not fix this. The debugger case still has to fail fast, and any fixed total wait can be outlasted by enough turn-taking. The wait has to start over whenever it sees progress. How the waiting side notices a hand-off is a question for the `FileLock` implementation, which I still need to read. Probably each taker leaves a mark it can observe, or the waiter watches for the holder changing. The first hold in every case is a bare `flock` that leaves no such mark. So a holder that shows no sign of change must still count as stuck, and the 100 ms case must keep answering false with the file unchanged.

Alongside this, the case table should carry its own bound and expected result instead of working them out from a bool. The first case uses 100 ms and false. The let-go case uses `kCeilingLockWaitMilliseconds` and true. The passed-on case uses 300 ms and true. The writer then always calls `SetLockWaitBound(c.bound)`, and the file check becomes `c.written ? new : old`. The holder now closes its descriptor before starting the chain, so the chain does not wait on the holder's own lock. In the passed-on case the holder never reads `done`; the pipe buffers that byte, so the parent's write does not block.

The test should pin down three things. A lock held past the bound by one owner still fails within the bound. A lock released within the bound still lets the write through. A lock passed along for several bounds lets the write through rather than timing out, all inside `kHangSeconds`. In each case the holder exits cleanly and the file holds exactly the expected text.